PMICFlashLED_SetCurrent reports success even when the GPIO device refuses to drive the light's lines, and even when the flash light was never initialised. A still capture therefore believes the flash fired when it did not. After a refused change the driver also remembers the requested level as current, so asking for the same level again does nothing. I want a level that should light the torch or the flash to answer 0 when the light did not come on, and a repeated request after a refusal to drive the lines again. Putting the light out should still never fail.

Today Line() discards the result of DeviceIoControl, and TorchProgram() returns nothing, so PMICFlashLED_SetCurrent cannot know whether any line change took effect. It always returns 1. When GpioOpen() is false it logs "flash light not initialised" and also returns 1. After any attempt it stores gLastLevel = lvl, and the early exit `lvl == gLastLevel` then turns a retry of the same level into a no-op that reports success. As a result, a capture that depends on the flash can count on light that never came.

My fix is to make Line() return whether DeviceIoControl succeeded, and to make TorchProgram() return whether every pulse in every burst succeeded. In TorchProgram I accumulate the result with `ok = Line(...) && ok` rather than stopping at the first failure. That way the burst timing and the restoring of the thread priority run exactly as before, and the caller always gets its priority back. The off path uses the same accumulation, so both the flash line and the torch line are still driven low even if the first control is refused.

For the return value, a nonzero level that fails, whether from an uninitialised device or a refused control, answers 0. Level 0 always answers 1. A stop path should not be failed by an extinguish it cannot retry, so there I log the failure and mark the level unknown, but still answer 1. I considered simply not updating gLastLevel on failure. That isn't enough: after a failed request for 5, gLastLevel would still hold the earlier value. If that earlier value was 0, a later call with 0 would be skipped even though the refused torch program may have left the line in an unknown state. So I keep a gLevelKnown flag. It becomes false after a refusal and bypasses the same-level shortcut until a change succeeds, at which point both gLastLevel and the flag are set. Its initial value is true, which keeps the first call's behaviour unchanged. The uninitialised path does not touch the flag, because nothing was driven and gLastLevel stays accurate.

Callers that checked this return value may now see 0 where they used to see 1. The still capture path probably needs a look to make sure it treats 0 as "no flash" rather than aborting. The existing test that runs without the GPIO device expected 1 for level 40, so it has to expect 0 now, plus 1 for level 0.

A test should make the board's GPIO fail every control and then check four torch and flash levels (5, 30, 31, 100). For each level: the first request answers 0, and repeating it also answers 0, which shows it was actually retried. Level 0 answers 1, and the level again answers 0. Then, with the device healthy, the same level answers 1 and its line reads high. Finally, level 0 leaves both lines low.